SAF archives written by a tool that does not pad the last sector end right after the last data byte. When such an archive has an empty member after its last data, that member's recorded start sector lies past the end of the file. The member lookup then treats it as out of bounds. The member appears to be missing, and opening or reading it fails, even though an empty file is a valid member. Such members should exist and read as empty. The other members of the same archive must still read correctly, for both version 5 and version 6 archives.

Today `CSafArchive::FindMember` computes the start as `entry.first` times `Saf::kSectorSize`. It returns null when that start is greater than `m_nExtent` or when the size does not fit in what remains. Callers such as `OpenFile`, `OpenArchive` and `OpenCompressed` treat null as "no such member". They also recompute the same offset themselves. In an unpadded archive, a zero-size member that follows the last data can have a start sector beyond the extent. It fails the `start > m_nExtent` check even though it has no bytes to read.

I want a zero-size entry never to count as out of bounds. I can't just skip the check and keep using the raw sector offset: the callers would then pass an offset past the end to `OpenArchiveMember` or `LoadSafArchive`. So `FindMember` should give back the start it settled on through an out-parameter, clamped to `m_nExtent` for empty entries. All callers should use that value instead of recomputing it. Non-empty entries keep the existing bounds check unchanged, so a truncated archive with real data past the end is still rejected. The header comment needs updating to say this. Whether `Exists`, and the path that reads a member's bytes and decompresses them, go through `FindMember` or do their own check still needs a look.

The test should build a real archive with a 3000-byte member followed by an empty one, for both version 5 (zlib) and version 6 (store). It then truncates the bytes to just past the data member's end, which it gets from `Enumerate`, and reopens the result. The empty member must exist, read as empty with success, and open with size 0. The data member must still read back intact.